Printing a window's diagram from the print preview has two problems. First, the page only ever gets a bitmap of what the window painted, so lines and labels come out pixelated and the text is not real text. Second, on a machine with no printer driver installed, printing does not work. The page should instead be laid out on A4 and written to a PDF file whose name the user picks when pressing Print. When a window can supply its drawing as vector content, the printed page should keep its lines and text as vectors, scaled to fit the chosen rectangle.

Right now the page picture holds bitmaps, text, lines, rectangles and polygons. TPages::DrawBMP converts a rectangle in millimetres to printer pixels and hands a QImage to PrintBitmap, so anything a window painted reaches the page rasterised at the window's resolution. The printer wrapper can already become a PDF printer through UsePdfPrinter, but the file name is fixed up front. When that name is empty, PrinterName gives back a bare "PDF: ", which is useless in the preview. The preview plans to switch to a PDF printer with no file name when Printer().Installed() is false, then ask for the name at Print. So I need two things: a way to change the output file on a PDF printer that already exists, and a sensible name when there is no file yet.

For the vector path I'm adding a new item kind to TPagePicture that holds a QPicture and the size of the source window. I prefer this over rendering the QPicture into a bigger image, because upscaling a raster still loses the text. It also lets the item go through the same Play path and offset handling as the other items. In Play, the item saves the painter, clips to dest, translates to its top-left corner and scales by dest/source. There is a catch: QPainter::drawPicture rescales by the ratio between the picture's logical DPI and the target device's logical DPI. If I leave that alone, the drawing comes out scaled twice on a 300 dpi PDF. So I add a second scale of picture DPI over device DPI to cancel it, and only when the device exists and both of its DPI values are positive. A zero source width or height skips the item entirely, so there is no division by zero.

DrawDrawing follows DrawBMP: it calls needDoc and headerFirst and converts the millimetre rectangle in the same way. It returns 0 for a null picture or an empty source size, and otherwise adds the item to the canvas picture and returns 1. That fits the preview's "non-zero when drawn" check. SetOutputFile does nothing unless the printer is in PDF mode and the Qt printer exists. This keeps a system printer from being turned into a file printer by accident. In the other files, the preview takes an optional QPicture, and the header gains the enum value, the item fields and the declarations.

Tests should check the following. A drawing of a known size placed into a rectangle ends up at the expected page position and scale on a PDF device whose DPI differs from the picture's. Content outside dest is clipped. A null picture or a zero-size source returns 0 and adds nothing. PrinterName reads "PDF file" before a file is set and "PDF: <name>" after SetOutputFile. SetOutputFile leaves a non-PDF printer unchanged.